When the add-scenery dialog saves the scenery or texture file extension as the user types, a failure to write the settings file goes unnoticed. No error is reported, and the user believes the extension was kept. Each failed save should reach the user through the usual error report, the same way other failed writes do.

Right now txtSceneryExt_Change and txtTextureExt_Change set the field and then call ProgramSettings(...).setValue directly. The settings store now writes its file through the atomic writer and reports failures. So setValue can probably throw an LmError when the file cannot be replaced, and nothing in these handlers catches it. The exception would escape a text-change handler, or at least never be shown as a reported error. I wrap each write in runStep from platform/errorreporter.h. I pass m_context.ui and a step name per handler, frmAddScenery.txtSceneryExt_Change and frmAddScenery.txtTextureExt_Change, so the report names its source. The same helper is used for the preference and hotkey dialogs.

Unlike those dialogs, there is nothing to keep open here. The field already holds the typed text, and I assign it before the write, so it stays as typed even when storing fails. I ignore runStep's result. A failure on every keystroke may report repeatedly, and unlike WriteSize I don't suppress repeats. A test should make the settings file unwritable, change each extension field, and check that an error is reported while the field keeps its text.